A constraint's right-hand side typed as text does not resolve names the way a formula in the constraint's own cell would. Sheet-scoped names, and names written with another sheet as prefix ("Other!name"), should resolve too, so that solver models using sheet-level names behave as they do in the workbook.

Today Parse_rhsSymbol makes the generated "s0!rhsK" symbol with only the text on its FormulaRecord. Nothing records which sheet the text belongs to, so when its names are looked up there is probably no sheet scope to try first. On top of that, resolveText gives up on any text containing "!", so "Other!name" can never resolve. The fix is to pass the constraint's cell as a `place` parameter and store it in `usedAt`. That field already holds a CellRef for a defined name's formula, so I can reuse it rather than add a new field. Parse_compileItem passes item->cell, and I update the comment on the field.

For the prefix case I turn the file-local sheetOf into the public Com_sheetOfPrefix so resolveText can use it. resolveText then splits on the last "!" and tries that sheet's name before the workbook's. If the prefix matches no sheet, it fails instead of falling back to the workbook. Something still needs to read usedAt for rhs symbols when it compiles them; I need to check that path. Tests should cover: a sheet-scoped name used on its own sheet, the same name on a different sheet, the "Other!name" form, a quoted sheet prefix, and an unknown prefix.